Defining a subclass of the deprecated code interpreter base class raises a DeprecationWarning, but the warning is reported against the standard library's abc module rather than the user's own class statement. Users cannot see which of their classes triggered it, and warning filters keyed on their module do not match. The warning should point at the file and line of the class statement that defines the subclass.

The native init_subclass hook formats _DEPRECATION_MESSAGE with the class name and calls warnings.warn with stacklevel 1. The comment assumes that level 1 is the code defining the subclass, because the hook has no Python frame. That assumption is wrong. The base uses ABC, so the class is built by ABCMeta.__new__, and that Python frame is the innermost one when the hook runs. Level 1 therefore lands in abc.py.

Raising the stacklevel alone is fragile, because the number of metaclass frames is not something I want to hard-code. So I use stacklevel 2 and pass skip_file_prefixes with the filename taken from ABCMeta.__new__.__code__.co_filename. The metaclass frames are then passed over whatever their count, and the next frame out is the class statement. This needs ABCMeta stored in the module globals next to ABC. skip_file_prefixes only exists in newer Python versions, so I still need to check that every supported interpreter accepts it.

One edge case: a user metaclass that derives from ABCMeta and lives in another file would not be skipped. A test should define a subclass inside a warnings-catching block and assert three things: the category is DeprecationWarning, the message contains the class name, and the warning's filename and lineno match the test's own class statement.